The user-lookup helpers in this file do not match the layout the project's automatic formatter produces. That causes noise whenever the formatter runs or is checked. Bring the file in line with the formatter's output, changing nothing in how it behaves.

Right now findUserByName and findUserById each pass a lambda to lookUp. The lambda wraps getpwnam_r or getpwuid_r. It opens on the call line, has its body on its own line, and closes with "}, account);". The project is being run through its formatter as a whole. The other files get the same treatment: long fprintf calls split, one-line if/else bodies moved onto their own lines, includes reordered. This file is probably just drifting from what the formatter emits for a lambda followed by a trailing argument.

I'll take the formatter's layout rather than hand-tune it. Its layout breaks the parameter list before passwd** found, keeps the body on the same line as the last parameter, and aligns account under the lambda. Reflowing by hand, or pulling the lambda into a named local, would only drift again on the next run. The semantics stay identical: same captures, same calls, same arguments. No new test is needed. The existing tests for user lookup by name and by id should still pass, and a rerun of the formatter should leave the file unchanged.